Loading a log reserves room for its fixes on the promise that room no fix fills costs only address space, never memory. The reader also asks the kernel to back that room with 2 MB pages, which breaks the promise: a single touched fix can make a whole large page resident. Reserved but unused room then shows up as real memory, and small or short logs pay for it. The loader's memory use should again track only the fixes actually read. The loader should also build without relying on that kernel hint.

Today `adviseLargePages` rounds the start of a reserved block up to a 2 MB boundary and the end down to one. It then calls `madvise(MADV_HUGEPAGE)` on the whole large pages in between. There are two callers. One is the piece-wise container, on each new piece reserved for `kPieceFixes` fixes. The other is `readPart`, when the fixes are a plain `std::vector<TrackPoint>` reserved with `expectedFixes(textSize)`. The comment on `expectedFixes` sizes that reservation generously because untouched room is supposed to be free. With huge-page backing, the first write into a 2 MB region can fault in the whole region. The tail of the last piece, or the slack past the real fix count, then becomes resident memory. That is the opposite of what the sizing comment relies on.

I could shrink the advised range, for example advising only up to the expected fill. But the expected count is an over-estimate by design, so that would not fix the mismatch. The hint also ties this file to `sys/mman.h` and a Linux-specific flag, which is probably a burden on other builds. So I am dropping the helper, both calls to it, and the now-unused include. The reservations themselves stay as they are, so fixes are still never copied as they are appended. Giving up the hint means more small page faults on very large loads. I accept that cost in exchange for memory that tracks the data.

Nothing else in this file should depend on the helper. Other files still need a look for any remaining use of the hint. A test should check that loading still yields the same fixes in order, both across piece boundaries and at the `kPieceFixes` edge. If there is a memory benchmark, it should confirm that a small log no longer carries megabytes of resident slack.